In automatic directory mode, the contact card is supposed to stay open after Add and show the contact that has just joined the list. When the server's success answer arrives before the contact list holds the new entry, the card skips that. The card should keep waiting and then show the added contact, whichever arrives first.

Right now, on a positive id, the callback in triggerAddContact looks the contact up with m_Contacts->getContact(id). It keeps the card open and calls showContact only when the mode is automatic and that lookup found something. If the list hasn't received the contact yet, `added` is null, the branch is skipped, and the card closes. So keeping the card open depends on which of two asynchronous events comes first. I'll make the automatic-mode branch depend on the mode alone. It leaves add mode and hands the id to a new helper, showAddedContact. The helper shows the contact right away if the list has it. If not, it waits for the list's contactAdded signal with a matching id.

For the wait I'll use a small QObject parented to the card as the connection context. Once it's deleted, the connection goes with it, and if the card is destroyed the pending wait goes too. Adds with other ids are ignored. I'll declare the helper in the header. The test should press Add in automatic mode and check that the card is still open and showing the listed contact, which has the directory's name.